Bar series can only be drawn as plain rectangles. In a 3D chart each bar is a flat rectangle floating at the middle of the series' depth, with no top or side, so 3D bar charts look flat. Users want a choice of bar forms, read and set through `BarStyle`/`SetBarStyle`: box, pyramid, inverted pyramid, cylinder, ellipse, arrow, cone, and a box with a gradient front. In 3D these should be real solids. Neighbouring bars must overlap correctly from any viewpoint. Clicking a bar must find the one the user actually sees at that pixel.

Today `DrawPoints` applies the bar pen and brush and draws points `first` to `last` in index order. `DrawPoint` projects the two corners of the bar's bounds at `MiddleDepth()` and hands the resulting rectangle to `PaintBar`, so in 3D a bar is just a shifted rectangle. `PointAtPixel` unprojects the click at `MiddleDepth()` and walks the kept `FDrawn` bars from last to first, testing plain rectangle containment. Nothing in the series knows about a bar's shape, and `Assign` copies only width, multi-bar, origin, pen and brush.

I want a style setting whose value maps to a canvas solid. `SolidOf` turns the style into a solid kind and a tip direction. The tip follows the bar's growth: up or down for vertical bars, right or left for horizontal ones, depending on `Forward`. The inverted pyramid takes the start end instead. Rectangle and gradient both map to a cube. In 3D, `PaintStyledBar` asks the canvas for `DrawSolid` between `StartDepth()` and `EndDepth()`, with `Dark3D()` for shading. The canvas already culls a single solid's hidden faces, so I don't redo that here. In a flat view:
- ellipse becomes `DrawEllipse`;
- cube and cylinder keep the old `PaintBar` rectangle;
- triangles and arrows use `DrawSolid` with zero depth and no shading, since the canvas draws the front outline when the projection is off.

Solids have visible side faces, so drawing order between bars now matters. A bar's front face must cover its neighbour's visible side, never the other way round. I could sort faces across all bars by depth, but whole-bar ordering is enough within one slab and is much cheaper. `DrawsBackwards` takes the first and last bars actually drawn and compares their Left (or Top when horizontal) edges. Reading this from pixels rather than axis flags means inverted axes come out right without special cases. It then projects the midpoint of the bars at start and end depth to see which way depth moves on screen. Bars run backwards when that shift and the index order disagree. With no drawn bars it returns false. With a single bar the order defaults to forward. Coordinates are summed in 64 bits and reduced with `Low32` so wide bounds don't overflow. This relies on `FDrawn` already being filled for the current pass earlier in `DrawPoints`; I still need to confirm that.

The gradient style fills the front face from white into the brush colour. In 3D it is applied only when the front is a screen rectangle, that is flat or `IsOrthogonal()`. Under perspective it is skipped rather than painted misaligned. When the pen is visible the fill is inset by one pixel on each side, using `ClampToInt32` to stay in range. The direction puts white at the end the bar grows to.

Hit testing must match the drawing. I record `FDrawn3D` and `FDrawnBackwards` during `DrawPoints`. `PointAtPixel` then walks bars in reverse drawing order, so the last-drawn solid wins. In 3D it asks `SolidContains` with the same kind, bounds, depths and tip, so a click on a covered side finds the bar in front. In flat view it tests the raw pixel against `Bounds`. Beyond this file:
- `TBarStyle` and the field go in the header, and `Assign` copies `FBarStyle`;
- `SetBarStyle` repaints only on a real change;
- the canvas needs `DrawSolid` and `SolidContains`;
- a 3D bars benchmark case is worth adding.

Tests should cover:
- draw order and hit results for vertical and horizontal series, with normal and inverted axes, under both signs of depth shift;
- a click on a neighbour's hidden side returning the front bar;
- `Assign` carrying the style;
- the gradient drawn flat and orthogonal but not under perspective;
- the inverted pyramid's tip at the start end for negative bars.